After an invoice is issued, the lot in use is moved on to its next number. If the database refuses that move, the failure goes unnoticed. The next number is then offered from a lot that never moved. The operator should be told the failure and its cause instead.

Today settleLotInUse calls f_SetNewaccount inside its own transaction and commits only when the result is nonzero. f_SetNewaccount catches every db::Error and returns 0. A refused update therefore turns into a silent rollback. The code then goes on to PRefresh and judges the lot by a current number that was never advanced. The operator sees nothing wrong. f_accountout also relies on that 0 to report WriteFailed.

I plan to stop f_SetNewaccount from swallowing the error, so a database failure propagates as db::Error. Callers that already say errors with their cause can then report it. In settleLotInUse I call it unconditionally and commit. A throw escapes the transaction scope and reaches the caller. f_accountout wraps the call and maps db::Error to WriteFailed. The return values 1 and 2 still distinguish moving on from finishing, so the unit test's malformed-number case now expects a throw instead of 0. A form-level test should inject a disk-full fault on the third CN_SELLLIST update. It should check that the issue is still booked and "开票成功！" appears, that the last message is the database error with its cause, and that the stock number the booking moved stays.